The library file check can report a library sitting in a folder it may not write to (ReadOnlyFolder), but no test covers that case. That is probably because the tests may run as root, and root writes anywhere. I want a test that proves the check really notices a read-only folder, even under root, and skips cleanly where this cannot be set up.

CheckLibraryTrouble already has a LibraryTrouble::ReadOnlyFolder result, but nothing in these tests exercises it. Taking write permission off the folder with chmod would not work when the suite runs as root, because root ignores it. A folder that nobody may write to needs a read-only mount. The SmallDisk helper already mounts a small disk on a folder, so I'll teach it to remount that disk read-only with MS_REMOUNT | MS_RDONLY. makeReadOnly returns false if the disk never mounted or the remount fails.

The test makes a disk folder inside a TempLibrary and mounts a 1024-sized SmallDisk there. If mounting fails (it needs root and mount namespaces), the test skips instead of failing. Order matters: the library is written with makeLibrary while the disk is still writable, and only then is the disk made read-only. That way the file exists and is valid, and the one thing that is wrong is the folder. The test then expects ReadOnlyFolder exactly, not just any kind of trouble.